When a file's ID3v1 tag window is open and another program cuts the file's trailing tag off, saving from the window should not take the fields the user left alone from the file's last bytes, which are now audio. Those fields should keep the values the window read when it opened, and the new trailer should be added after the audio without writing over any of it. This has to be covered by the test for a file that another program changed while the window was open, so that saving never corrupts the tag or the song.

The test for a file another program changed while the window was open already has cases where the user changes nothing, changes the title, or opens a file with no trailer. In every case the other program leaves the file as audio plus its own trailer. When a field the user did not touch is saved, it takes the other program's bytes, and the user's edit writes over the title. No case covers the other program removing the trailer, leaving only audio. The save path probably merges untouched fields from the file's current last 128 bytes. If it does that without checking for "TAG", those fields would be filled with audio.

I will add a per-case field for how the other program leaves the file. It defaults to empty, meaning audio plus `other`, so the existing cases keep their meaning. The loop writes `c.changed` when it is set. I will also pull the opened bytes, audio plus `Trailer("t", "a", 13)`, out into a constant, so the expected result can be built from them. In the new case the user types a title and the file is cut back to `audio`.

The expected result has to pin down two things. First, the saved file is `audio` plus "TAG", the new title, and then `opened.right(128).mid(33)`, which is the rest of the trailer the window read: the 3-byte "TAG" and the 30-byte title field account for the 33. Second, the total length shows the trailer is appended after the audio rather than replacing the last 128 audio bytes. If this case fails, the save code needs to fall back to the bytes the window read whenever the file no longer ends in a tag. The other cases must keep passing unchanged.